The relay window's dialogs are only exercised in Simplified Chinese today. Nothing checks that the login page, the access-password and second-password pages, the module start-up text window, or the send progress window come up fully in English or Traditional Chinese. In those languages a caption could be missing, left in Simplified Chinese, or read the same on OK and Cancel, and the warnings could still appear in the wrong language. Every caption these windows have in Simplified Chinese should be present in the other two languages, and their checks should speak the chosen language.

The relay dialog tests open the window against the real relay client and a loopback server. The fixture gives me `openWindow`, `ready`, `logIn`, `waitFor`, the `boxes` list of message-box texts, and the `answers` queue of scripted replies. Language is taken from the global `LanIndex`, so one open window can be driven in several languages by changing that value before each dialog is built. Nothing in the file sets it to 1 or 2 for the login, password, start-up or progress windows, so their translations are unguarded.

I don't want to hardcode every caption of every page in three languages. That would be brittle and would duplicate the text tables. Instead I read the captions of each window in Simplified Chinese as the reference. For each other language I require that no caption key from the reference is missing, using the shared caption helpers that the wifi, legacy relay and network-settings tests also use. On top of that I pin a few telling strings per language. These are the title, OK and Cancel (or Close), the "User Code" label, the access-password heading, and the empty-field warnings. Checking OK and Cancel separately is what proves the two buttons can be told apart.

The login page is the awkward part. It only appears when a connection is freshly made, so for each language after the first I have to disconnect with the connect button and reconnect. The disconnect asks two questions, which I answer Yes and then No so the window stays open. I then click the button again and wait for `loginDialog` to appear. I clear the code box and click OK to capture the "enter the user code" warning, then log in and wait for three rows, no login dialog, and `SendAll` enabled before I press the two password buttons. On each password page an empty OK should say "enter the old password". Cancel then closes the page, and I flush deferred deletes so the pointer is gone before the next page opens. If any step fails, the lambda returns early, and the size check on captured pages reports `boxes` so the failure is readable.

For the start-up text I first need something to show. I save a base64-encoded start-up message for module 12, select that row, and press the start-up button. After reading the captions I close the window with its only push button. Then I press `SendAll`, read the progress window's captions, cancel it, and wait for it to go.

The progress labels need care. `Label2`, the remaining-wait caption, is fixed text, so I can compare it exactly. `Label3` carries a running figure after "Total progress ", so I only check that it starts with the expected prefix. All three password-family pages share the "Access Password" title, which is why I compare one title across them. Whether the product's text tables already hold every one of these entries in all three languages still needs a look. Any gap the tests expose has to be filled in the translations, not relaxed in the test.

The tests should pin down four things. No Simplified caption is missing in English or Traditional Chinese. Titles and OK/Cancel/Close read correctly. The login and password checks give warnings in the chosen language. The progress captions are translated, including the prefix of the total line.